The entry preview has no test showing what happens when a post's own markup tries to reach beyond the page. Such a post might carry scripts, frames, automatic downloads or links that would open the desktop browser. We want proof that the summary pane, the full preview pane and a draft's preview window load only the post's pictures, and that they request nothing else from the post's server, open no browser and put no file in the download folder. The other web views are getting the same check, and the preview is where readers see other people's posts most often.

The preview test file already has `contentScriptNeverRuns`, which checks that a script in the content never runs and that `contentPage()->blocksContentScripts()` holds. That covers only inline scripts reporting back through the page. It says nothing about what the page asks the network for, whether a frame loads, whether a link or a download request reaches the desktop, or whether a file lands in `WebContent::downloadFolder()`. The other view tests (`WebContentView`, `TKWebView`, `RVDiffWindow`) are getting a shared local server that serves a crafted post and records every path requested. The preview should be measured against the same server, so all the views are held to one standard.

I write a single `check` lambda and run it on each surface the preview has. It waits for the view to load. When pictures are expected, it waits for `site.picturesAsked()`. It then waits one more second, because anything a script or frame would request arrives about as soon as the pictures do. After that it requires `forbiddenAsked()` to be empty, with the list printed on failure, `BrowserCatcher::opened()` to be empty, and the download folder to hold no files.

The main edge case is the preview height. At 80 the pane shows the summary, which is only the post's words, so pictures are not expected and I must not wait for them. At 300 the full entry renders, so pictures must load. Requiring them there also proves the view really rendered the post and did not just stay blank. I set both `setSummary` and the content to the hostile post, so the low pane cannot pass simply because it had nothing hostile to show. Each height gets a fresh site, so requests made during one pass cannot count against the next. Before checking, I wait for `isRendering()` to clear.

The draft preview window takes a different path: it reads typed text through the shared `DraftRegistry`. So I register a `PreviewDrafts`, map a dummy `QObject` to the entry, set `typed` to the hostile post, call `window.preview(&draft)`, and check its `webView()` with pictures expected. This needs the `BrowserCatcher`, `HostileSite` and `WebContent` headers, plus `QDir` for the folder check. The hostile site helper probably lives in shared test support, which the other tests use too.